Minimising an editor window, using "show desktop", switching virtual desktops, or restoring afterwards currently acts like closing the form. The pending row gets cancelled and the form re-initialises, so whatever the user was typing is lost. A form should open and close only on a real open or close.

Right now RecordEditor and the other forms override showEvent and hideEvent themselves. Every show calls FormShow. Every hide while Hint is neither "Ok" nor "Cancel" cancels a pending record (DocumentEditors::pending, then record().Cancel()) and sets Hint to "Cancel". Qt also sends show and hide events when the window system minimises or restores a window, so those events end up cancelling the row. I'd rather not repeat a spontaneous() check in each form. Instead TForm can own the life cycle. Its showEvent and hideEvent become final and ignore spontaneous events. An open flag runs FormShow once per opening and FormClose once on a real close, and done() also triggers the close. A shared base like RecordEditor gets beforeFormShow/beforeFormClose hooks.

In this header, FormShow becomes an override that stays pure, and the event overrides are replaced by beforeFormClose, which carries the old cancel logic. Its Hint check already skips rows answered "Ok" or "Cancel". Tests should pin three things: a minimise followed by a restore keeps the pending row and calls neither hook; a close by Esc or the close box cancels the row exactly once; and reopening runs FormShow again.